The dialogs' message helper takes a bool that chooses between a plain notice and a yes/no question. Callers must then compare the returned int against the magic value 6 to mean "yes". This is easy to misuse and hard to read. Plain notices and yes/no questions should be distinct, self-explanatory calls. A question should give a clear yes/no answer.

Right now every skinned dialog calls Ask(text, question). Notices pass false and ignore the result. Questions pass true and test for == 6 or != 6, because the base header documents "Yes answers 6". In this dialog the Explain button and the invalid Puzzle Code notice are plain messages. reject() asks "Exit now?" and checks for 6. The pattern repeats in ChoosePlayerDialog and OptionsDialog, and a single slip of == versus != or a wrong bool flips the behaviour.

I plan to split the API on SkinnedDialog. ShowMessage(text) covers notices. Ask(question) returns a [[nodiscard]] bool, so a dropped answer gets a warning. Both go through one private Report that takes a ReportKind. The reporter's Report then takes a ReportKind and returns a bool instead of the three bools and the int, and every caller in these dialogs has to move over. The existing message test should now expect true when OK is clicked on a kQuestion report. A test should also confirm that declining leaves exitProgram_ unset.